Each GUI benchmark program repeats the same startup code in its main: it defaults Qt to the offscreen platform, creates the application, and runs Google Benchmark. This boilerplate should live in one place, so that every GUI benchmark starts the same way and a fix to startup applies to all of them.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, initialises benchmark, runs the specified benchmarks, shuts down and returns 0. At least two sibling GUI benchmark files carry the same sequence. One of them also resets a global window before returning, and that reset must happen while the QApplication still exists. I will move the sequence into a shared helper in a gui_benchmarks header, runGuiBenchmarks(argc, argv). Each main then becomes a one-line call.

For the file that needs cleanup, the helper takes an optional callback that runs after benchmark::Shutdown and before the application goes out of scope. A bare function would lose that ordering. This file has no teardown, so it passes only argc and argv. A test should check that an existing QT_QPA_PLATFORM value is still respected, that the exit code stays 0, and that benchmark flags such as filters still reach Initialize.